The command line still lets a user name any disk for backup or restore, even when the application itself would not offer it. A refused name gets a bare error that does not say what would work. Backup and restore should accept only the sources and targets that dorvane list shows. A refusal should exit with status 64 and name the valid choices, so the user can correct the command. The help text should describe this. Users also want to ask for the restored disk to become the start-up disk, with a restart after the restore.

The help text for this parser still describes restore as going "onto a disk" and --to as "The target disk or container, such as disk2". Status 64 is listed only for bad arguments or a target that must not be erased. The checks behind it are loose. CheckBackup only asks whether GetContainerSize works on the named disk. CheckRestore takes any existing disk. So a whole disk, a partition that already holds a container, or a blank disk gets either a terse message or passes through. The fix lies in the checks: they should choose from the same lists the application offers and explain a refusal by naming what to type instead. This file's part is to say so honestly. Exit code 64 now also covers a source or target the application does not offer, pointing to dorvane list. --to is described as an APFS container's disk such as disk3, or a partition such as disk2s2, which becomes a container.

I also add a --restart flag into restore.restart. RestoreCommand needs that field, and the pipeline still needs a look to act on it. Tests should pin the exact one-line messages with status 64: a whole disk, a partition that holds a container, a blank disk, and a volume named as a backup source. They should also check that no disk state changed.